When the transport mixing rules leave out gaseous species that have no transport fits, the reported viscosity and conductivity describe only the rest of the gas, and nothing tells the user. If those uncovered gases make up more than 1% of the gas moles, a warning should be raised. The figures themselves should stay unchanged.

Today mixFrozen builds the `mixing` index list from the species that have transport data. It raises SP11 only when that list leaves nothing to mix. A gas with a conductivity fit but no viscosity is also left out. If such a species is a real part of the mixture, the viscosity and conductivity describe only part of the gas, and the flag table has no code to say so. I'll add an SP17 entry in the SP word on bit 17 with severity Warning, which takes the table from 79 to 80 entries. Its message text is our own, so I'll keep it word for word in the message test. The test that checks SP17 is absent must now check SP18 instead, and the SP family count goes from 17 to 18. code::SP17 probably needs defining in the flag codes header, which I still need to look at.

For the check, I'll sum the moles of every gas j < m.nGas and the moles of those missing from `mixing`, clamping negative moles to zero. The flag is raised when the uncovered sum exceeds 0.01 of the total. I'll leave the figures as the rules give them, so no renormalising. Equilibrium transport probably goes through mixFrozen too. Tests should cover both paths and three cases: a 0.5% trace with no warning, 50% without data, and 50% with a conductivity fit only. Each should show that SP11 stays down and the figures equal A's alone.